The per-year completeness type used by the station summary has the same name as a new per-year type in the station-check header. Both live in namespace zark, so any code that sees both cannot build. The summary's per-year entry should take a distinct name so that both features compile side by side, with no change in behaviour.

CompletenessByYear in this file builds one entry per calendar year, from the year of the first date to that of the last. Each entry counts the days that have valid Q, C and L against the year's part of the period, and its type is YearCompleteness. The new station-check header also declares a struct YearCompleteness in namespace zark, with a different shape: a long year and a nested Completeness. Any translation unit that includes both headers gets a redefinition error. Reusing one struct for both is not an option, because the fields differ. I could rename the check's struct instead, but its name fits it well. So I am renaming the summary's struct to YearOfRecord and leaving the check's names alone.

This is a pure rename. The body of CompletenessByYear, the counting and operator== stay as they are. I need to update the declaration header, the completeness member of StationPictures, the loop in the chart's Completeness, and the test helper, PrintTo and expected vectors. I should also look for any other use. The existing tests should pass unchanged. What matters is that the tests still build with both headers in reach.